When the speech queue moves to a new room, it drops any waiting status line such as hit points, even though that line is still current. Once a room's name has already been spoken, a long description also loses the wrong line when it overflows: the first description line is kept and a later one is dropped. The newest status should survive a room change, and overflow should always drop the oldest description line.

In `SpeechQueue::Push`, a line that starts a room erases every entry except those held `Hold::Never`, so pages and tells stay. A `Hold::Newest` status is dropped with the room chatter. That is wrong, because the status is the player's latest state, and keeping only the newest one already bounds it. I'll keep `Hold::Newest` entries in that erase as well. Since a new status already erases older ones, at most one can survive. The test pushes a status before the new room name and expects it to be spoken between the page and the room name.

The overflow case under `Hold::Room` assumes the first Room-held entry is the room's name, and removes the next Room entry after it. Once `Next()` has spoken the name, the first Room entry is really the first description line. That line is then protected wrongly, and the second line goes instead. Position alone can't tell a name from a description line, so I'll record on each entry whether it came from `LineKind::RoomName`. That means adding a field to `Entry`, which needs a look where the struct is defined. Then the code removes the first Room entry that isn't a name, and the `skipped` count still rises with each drop. The existing test still keeps "Maze" while it is waiting. A new case speaks the name first, then pushes `kMaxRoomLines + 4` description lines, and expects "passage 4" to come out first.